The server writes each reply to a blocking socket. When a client stops reading, that write stalls the whole event loop, and every other connection hangs until the peer drains the socket or disconnects. A shutdown can hang the same way. A slow or stuck reader must never hold up anyone else, and unsent output must not grow without bound. Operators want two settings in the LUMASTORE section. OUTPUT_TIMEOUT sets how long pending output may sit without moving. OUTPUT_LIMIT sets how large it may grow. A connection that breaks either one is closed with a log line.

Today the reader's comment says a reply is always written whole on a blocking socket. That keeps pushed messages from splitting replies, but it means the single dispatch loop waits inside a write for as long as the peer refuses to read. The server class has settings for idle close and sync interval, and nothing governs output. I am making the socket non-blocking and keeping unsent bytes in the reader's buffer. While output is pending, the reader watches for writability instead of reading, and it resumes reading once the buffer drains. Held replies and pushed messages queue behind what is already waiting, so ordering is preserved.

The server only has to own the two limits. I am adding members, setters and getters next to idleClose_, with constructor defaults of 60 seconds and 68 MiB. The 68 MiB is the 64 MiB largest reply a session accepts plus 4 MiB of headroom, so a legitimate maximum reply never trips the limit. I am storing the limit as int32_t because the startup code parses OUTPUT_LIMIT between 1 and INT32_MAX and OUTPUT_TIMEOUT between 1 and 86400, and it falls back to the defaults on a bad value. The timeout counts from the last write that moved data, not from when output first became pending. That way a slow but live client survives, and only a stalled one is cut off.

A stop must not wait either. When a reader is destroyed, its pending output gets one non-waiting write and the rest is dropped. Tests should cover these cases:
- A client that never reads is closed after the timeout, and the loop keeps serving other clients meanwhile.
- Pending output above the limit closes the reader at once, with a log line.
- A client that reads slowly but steadily stays connected.
- Shutdown completes while a peer is stuck.